Jobs that a print host tells to wait their turn behave badly. They are asked about again only on a slow periodic schedule, so when another job starts or ends at that host and room frees up, they stay idle until their next scheduled ask. They can also outlive any sensible limit: if the host answers each repeated ask late, the wait never adds up to an expiry. A login with several waiting jobs should see the waiting notice once, not once per job. Waiting jobs should be asked about again as soon as a job starts or ends at their host. No job should wait more than a day after it was printed, however the host answers.

Today `AgePendingTasksLocked` handles a task with `turnWait` set by bumping `turnTicks`. It drops the task at `MAX_TURN_TICKS`, and every `TURN_ASK_TICKS` ticks, if the job's own login is signed in, it clears `turnWait` and `waitLoop` and queues a command 100 to the host. The catch is that `turnTicks` only advances while the task sits in turn-wait. Once it is re-asked, it counts down as an ordinary pending request under `MAX_WAIT_TICKS`. If the host replies "wait" just before that runs out, the job goes back to turn-wait, and those ticks are probably not counted toward the turn limit. So the job's total wait has no real bound.

I'll replace the tick cap with a wall-clock deadline. A task gets a `sinceMs` stamp at its print. Once it has been told to wait its turn (`toldTurn` is 1), it expires when now minus `sinceMs` reaches the sent-job lifetime. That check runs before the turn-wait branch, so it also catches tasks that are currently re-asked and waiting for an answer. Both the clock and `m_sentJobLifetimeMs` live under `m_sentLock`, so `TimeoutTick` reads them there first and passes them in. That avoids nesting the two locks. `sinceMs` is this side's bookkeeping and has to be stripped from the command sent to the host, along with the other internal fields.

The re-ask code moves into a helper, `AskAgainLocked`, because a new public entry point also needs it. When a job of ours starts downloading or reports a result at a host, that host's turn-waiting jobs for the signed-in login are asked about immediately. A set of told logins, guarded by `m_pendingLock`, keeps the notice to once per login until none of its jobs is waiting.

A test should check several things. Three waiting jobs produce one notice. A download start at the host asks for all three right away, with no `sinceMs` or `toldTurn` in the messages. A finished job leaves the notice in place. A job answered late each round expires once a full lifetime has passed since its print, with a refusal notice for each expired job.